Today a list window saves through one process-wide chooser that the program installs and that tests replace and must remember to clear in their teardown. If no chooser is installed, the answer is silently Cancel. Because of that hidden global state, one test can leak into another, and the real program's wiring is easy to break without anyone noticing. Each list window should carry the chooser it saves through from the moment it is built. The real program must save through the chooser window.

Right now `ListWindowController::runSaveChooser` calls `runListSaveChooser`, which dispatches to whatever `setListSaveChooser` last installed. The save-test fixture installs a lambda in `nameInChooser` and clears it in its destructor with `setListSaveChooser({})`. The other list-window fixture does the same thing. I want to drop the global and pass a `ListSaveChooser` into `frmList`'s constructor. `frmList` hands it to its controller, and the controller keeps it and calls it. Making it a required first argument means no window can be built without a chooser, so the default-Cancel fallback goes away. Fixtures that don't care about saving pass a cancelling function, `cancelledSave`, which answers with an empty choice.

For this fixture, `ListWindowOpener` now takes the chooser, and the opener is a member. So the fixture keeps a `nameToType` string declared before `opener`, plus a member `chooseName`. The opener's lambda captures `this` and reads the name when it is called, which means `nameInChooser` only records the name, and no teardown reset is needed. `chooseName` still drives a real `OpenDeleteChooser` in SaveNew mode, the same as the old lambda did. Every `ListWindowOpener` and `frmList` construction site has to change. The places in the program where the opener and windows are built, reached through `MainProgram`, probably also need a look so that they pass the real chooser window. A test in `MainProgramTest` should confirm that Save As on an opened list brings up the OpenDelete form.